The DAO header has to `#undef EOF` so that `Recordset::EOF` compiles, and it has to include `<cstdio>` first. Every includer therefore loses the standard EOF macro and must compare with `std::char_traits<char>::eof()`. The end-of-set test should work without breaking the C library's EOF.

Today the header pulls in `<cstdio>` only so it can then `#undef EOF`. Its comment says this stops a later inclusion from restoring the macro, which lets the member `bool EOF() const` parse. The cost falls on every translation unit that includes the header, because none of them can use the standard `EOF`. The cause is the member's name: `EOF` is a reserved macro name, and fighting the preprocessor over it is fragile. Include order matters: the header must read `<cstdio>` before the `#undef`, or a later inclusion brings the macro back. The cleaner fix is to rename the member to `Eof`. Once that is done, the `<cstdio>` include, the `#undef` and the comment are all unnecessary.

The rename reaches the definition in `Recordset`, where `MoveNext` and `Fields` call it, and every caller's loop. Those callers are the page writers, the fuzzer setup, the context-filter test and the DAO tests. Any remaining `EOF()` call in other code probably still needs a look. Any includer that used `std::char_traits<char>::eof()` only because of this header can probably go back to plain `EOF`. Behaviour stays the same: `Eof()` is true when `current >= row_count`, which means at once on an empty set. The existing NoCurrentRecord test should still cover the empty set, a single row, and a move past the end.